When playing video backward, there is no way to tell whether stepping to an earlier frame had to stop and decode first or was served from pictures already decoded ahead. Add a debug log to the video category for the waiting case, so backward-play stalls can be diagnosed.

In stepBackward, the code prepares m_earlier for the current pts when it does not already cover it, then spins on m_earlier.step(stretchBytes()) until it stops returning Progress::Going. The loop body is empty, so nothing records how much decoding the request itself did. When the stretch was already decoded ahead, the loop exits at once. When it was not, the user sees a hitch and gets no trace of it.

I will count the iterations that return Going and emit a qCDebug on lcVideo only when that count is above zero. The message gives the step count and currentSeconds(). Keeping silent at zero stops the log from flooding during smooth backward play. The loop still ends on the same condition, and the hasPictures check afterwards is untouched. A test could capture lcVideo output and check that no message appears when pictures were prepared ahead, and that exactly one message appears when the stretch has to be decoded on demand.